Loading a string list from a zlib inflating stream fails when the stream is not at its start, for example after a header has already been read from it. The loader asks the stream for its size, and an inflating stream can only answer that by inflating everything and starting over, which it cannot do mid-stream. Text lists should load from such a stream from wherever it stands, and large inputs should still load without an excessive number of reads.

Today TStrings::LoadFromStream computes an expected length as stream.Size() minus stream.Position() and uses it to size its first read. The loop itself already reads until Read returns nothing, so that streams answering -1 from Seek still give all their text. The expected size is only a hint, but asking for it is what breaks TZDecompressionStream. That stream finds its size by inflating to the end and rewinding, and it cannot rewind once it has been read past its start. The hint is not needed for correctness, so I will drop the Size call entirely rather than make the inflating stream answer it. To keep large streams from taking thousands of 64 KiB reads, each read will ask for the larger of kChunk and the amount already read. The buffer then roughly doubles, and the number of reads grows only logarithmically.

The test should wrap a compressed multi-line text in a source stream with leading and trailing bytes. It should read an 8-byte header through the inflating stream, then load the list and check the count and the first and last lines. It should also check that the source ends right after the packed data, so the trailing bytes are not consumed. A second load from a fresh inflating stream should replace the list, giving one more line because the header line is included that time.